When the single-instance lock cannot be created at all, for example because the runtime folder is unwritable, the platform layer reports this by throwing std::runtime_error with already-formatted system text. The wanted behaviour is to report it as an ordinary error result that carries the errno. That lets callers handle the failure without exceptions and decide how to word it. The test double should be able to script that failure the same way.

Today Platform::anotherInstanceRunning returns a bool. QtPlatform throws std::runtime_error for the PermissionError and unknown cases, turning the errno into text with lang::systemErrorText. The test double in this header, ScriptedPlatform, mimics that: it holds a QString lockFailure and throws it. Because the message text is produced inside the platform layer, a test can only script a finished string, never a cause. I am changing the interface to return base::Expected<bool> and carry base::Error::system(errno). The text is then made where the refusal is shown, and that caller probably needs a look.

In the fixture, lockFailure becomes an int defaulting to 0, meaning no failure. A non-zero value returns the errno as an error, and otherwise the fixture returns otherInstance. The override signature here has to match the new interface. The bench platform, which just returns false, needs the same change. The startup test's lock column moves from QString to int, with -1 meaning another copy holds the lock, so it can pin the bilingual refusal text for a given errno.